In the sanitized (checked) build, the speech-dispatcher engine often takes longer to start than the wait the window allows. It is then reported as "speech-dispatcher does not answer." even though it is only slow. Such builds should wait long enough for a slow daemon, while normal builds keep their current behaviour.

Today the window waits AnswerTime, 8 seconds, for the engine's thread, because libspeechd itself waits on the daemon without any limit. When that time runs out, the user sees NotAnswering. In a sanitized build everything runs many times slower, and fetching the daemon's voice list alone can take seconds. So a healthy daemon can miss the 8 seconds and be reported as not answering. The limit exists to catch a daemon that never answers, not one that is merely slow.

I keep the 8 seconds for normal builds. Under PARLINO_SANITIZED_BUILD I pick a much larger value, 45 seconds, at compile time. I prefer this to raising the limit for everyone, because release users with a truly stuck daemon would then wait far longer. I leave EndTime at 1 second, since exiting the program should still not be held up by the daemon. The build setup probably defines that macro already, but that needs a check. A test in the sanitized build should confirm the engine starts without the NotAnswering report.